Long fills and blends, such as a whole screen whose rows join into one run, issue vector stores wherever the row happens to start. Many of those stores straddle cache lines. Long spans should be drawn faster, with no effect on short sprite-wide rows and no change in results.

BlendRowBlocks starts its block loop at x = 0 from wherever p points. Each block is a memcpy of BlockBytes, so when the destination is not block-aligned every store can cross a cache line, and the tail loop handles the rest. For a span of kAlignedSpanPixels or more, I first step one Pixel at a time with LoadPixel/StorePixel until p is a multiple of BlockBytes, then run the blocks. This applies only when p is already a multiple of sizeof(Pixel), because otherwise stepping by whole pixels never reaches the block boundary. I keep the threshold instead of always aligning: on sprite-wide rows the single-pixel steps cost more than the misaligned stores. The step loop has no bound on w, but it runs at most kPerBlock−1 times, and w is at least 1024, so it cannot run past the span. BlendSpan in the blitter gets the same treatment with its kStep-sized stores.

Tests should use long rows up to about 2000 pixels in the fill, and whole-width draws up to 400 pixels with and without padding. With padding the start offsets vary, and without it rows merge into a run over the threshold. They should check that the aligning prefix and the tail match the model.